An arrangement can carry a second, portrait set of labels, but the workspace has no way to show or edit that set, and saving only keeps it if it was loaded earlier. I want to switch the workspace between the main set and the portrait set to design both. The switch, and both sets, should survive saving the arrangement and restarting the program, so portrait labels are not lost.

Today SaveWorkspace writes the labels from CurrentScene() alone, so Portrait is empty in the stored workspace. RestoreWorkspace ignores the portrait slot, and FPortrait only holds what the last loaded arrangement brought in. Once a switchable portrait mode exists, with FPortraitMode and FLandscape holding the main set aside while portrait is shown, the workspace must store both sets and which one is shown. Otherwise a restart drops the hidden set. I keep the saved "labels" object as it is: the shown set goes in the main lists, and the hidden set goes in the Portrait slot. Then a plain "portrait_layout" boolean records which set is which. I don't reorder the sets the way ArrangementScene does for files, because restore then puts the shown labels straight back on the panel.

On restore I read the flag and sync the PortraitLayout1 check mark, guarding against a null action. In portrait mode the saved Portrait slot becomes FLandscape, or an empty set when there is none, and FPortrait is cleared. In landscape mode FPortrait takes the slot and FLandscape stays empty. A test should switch to portrait, save and restore the workspace, then check that portrait is still shown and that toggling brings the main set back.